The tool bar is missing two buttons: one that gives the player a hint, and one that opens collections. The catalogue has no artwork for either. Two new buttons are needed, in the same style as the existing ones. The hint button should show a light bulb, and the collections button should suggest stacked levels. Without them the tool bar cannot offer these features with matching artwork.

The pictogram namespace already builds each icon as a QPainterPath from Circle, Polygon, Rect and Stroke helpers, with Background ending the list. The button tables pair a name and a colour with one of these functions, and Catalogue feeds each table through AddFaces. So each new button needs only a pictogram function, a header declaration and a table entry. For the hint I am drawing a bulb: a circle joined to a tapering polygon, two rounded base bands, and four short rays at 2.6 stroke width so they survive at small sizes. For collections I am stacking three boxes, each an outlined rounded rect with a bar across it, so it reads as "many levels". I could append these to kSharedButtons, but a separate kExtraButtons table keeps the tool-bar additions apart from the shared set and is easy to extend.

Everything has to stay inside the 50-unit canvas the other icons seem to use. The rays at x 9 and 41 are the widest points. The new names "hint" and "collections" probably must not clash with any existing picture names. A test should check that Catalogue produces the faces for both new buttons, and that both paths are non-empty and fall within the canvas bounds.